When Quorvane runs in batch mode under cron, its error lines only go to the log file, or nowhere if no file is open yet. Cron therefore mails nothing when a run fails. Each error line should also reach standard error once, cleaned of control characters, prefixed with the program name and without a time stamp. A run that goes well should write nothing there.

Today writeLine cleans the text, counts level-0 lines and writes the line to the file if one is open. Nothing reaches standard error, so errors logged before openLog are lost to cron entirely. I'll keep an echo prefix in LogState, set under the log mutex by a new echoErrorLines call, where an empty name turns the echo off. In writeLine, while it holds the lock, I'll write the cleaned body with that prefix, but only for level 0. Doing it under the lock keeps standard error in the same order as the file. Using the cleaned body means a server reply cannot send terminal controls. Ordinary lines stay silent.

The text message box used without a display already prints its line to stderr and then logs it. Echoing that line again would double it. So I'll add putsLogShown, which passes a shown flag through writeLine, and the box will call it. The test should check several things. A line logged before echoErrorLines is called is not echoed, and neither is a level-1 line. An error line is echoed with no file open and again with one open. Control characters arrive as spaces. A shown line reaches the file but not stderr, and nothing is echoed after the echo is turned off.